Reading the document library is slow because every reload decodes each record's full stored result JSON. Existing libraries need a one-time upgrade that gives records a cheap summary to read. Libraries that have not been upgraded must keep loading correctly.

Today the store decodes every stored result just to build the library. The comment on decodeAll says decoding costs about ten times the row reads. The only mitigation is to spread large libraries over at most four short-lived threads. Splitting the work further only works around that cost. I would rather keep a small summary per record, written alongside the record, and backfill it once for existing databases. The schema migrator already runs a named list of migrations, so I can append a v7 step that calls addRecordSummaries. I pass false to it, as the v6 job-queue indexes step does. I still need to check what that flag means in the migrator.

Some libraries will have no summaries yet, so the store must still fall back to decoding the JSON. The constructor therefore checks holdsRecordSummaries once. assemble takes just the mode rather than the whole record, and decodeAll moves to a shared inSlices helper. The test fixture that fills a library with raw INSERTs must also call writeRecordSummary, or it would not match what the store writes. Tests should show that a library gives the same entries with and without summaries, and that running the migration on an existing database fills in a summary for every record.